The helper that runs external programs always feeds them /dev/null on standard input. Some tools we drive read their input from stdin, not from a file argument. Today there is no way to give such a tool a file as its standard input without going through a shell. Callers should be able to name a file to use as stdin, and existing callers should keep getting /dev/null unchanged.

Today start_program forks, and in the child it opens /dev/null read-only for stdin. It then opens `out` and `err` for writing (create and truncate, mode 0644), changes into `dir`, and exits with 127 if any of that fails. run_program simply waits on start_program. Because the stdin source is fixed, there is no way to run a program that reads its data from standard input.

I will add an `in` path parameter to both start_program and run_program, and give it an empty default in the declarations. That leaves every current call site compiling and behaving as it does now. In the child, an empty `in` still opens /dev/null; otherwise the child opens the given path read-only. I prefer this to a separate function or a pipe fed by the parent because the existing open/redirect path already covers it. A file that cannot be opened falls into the existing in_fd < 0 check and exits with 127, so the caller sees the same failure it gets for a bad `out`. A relative `in` resolves against the parent's working directory, probably, because it is opened before chdir, just like `out` and `err`. The header comment needs to describe the new parameter. Tests should cover three cases: feeding a file through a program like cat, the empty default still giving immediate EOF, and a missing input file yielding a nonzero status.